The batch folder scanner pulls in the engine's output-file header just to tell whether a file name is a leftover partial output. Scanning should not depend on the engine for that one check. The partial-file naming rule should live in a lower-level shared place that both sides can use.

Right now isLeftoverOutput splits the path and passes the name to OutputFile::isTemporaryName. That means the batch scanning code includes the engine's OutputFile header only for this name check. The naming rule for partial files is really a base-level concern. The PDF output writer already reads it from a PartialFile header, which I'm moving from engine into base. Once the rule lives in base/PartialFile.h, the scanner can call isPartialFileName directly and drop its engine/OutputFile include. I'd rather not keep forwarding through OutputFile, because that keeps the layering dependency I want to remove.

Other things need to change with it. PdfOutputFile's include moves to base/PartialFile.h. Every other user of engine/PartialFile.h or OutputFile::isTemporaryName still needs a look, so nothing is left pointing at the old spot. A test should pin down that isLeftoverOutput gives the same verdicts as before. It should accept a partial-file name inside a directory path and reject ordinary output names, because the check runs only on the name part that splitPath returns.